The older-parcel detail screen shows the parcel's US and local costs, and each receipt's price per carat, to every user. This holds even for users without the right to see costs (ViewCost). The stone screen already hides costs from those users, so the parcel screen gives away what the stone screen withholds.

The parcel screen should hide the two cost fields, their captions and the receipt price column whenever the current user lacks ViewCost. It should also follow a change of rights while it is open. Selling prices stay visible.

Today the constructor builds the grid through the `pair` lambda. That lambda creates an anonymous QLabel for each caption and places it beside the widget. Nothing in the class looks at `m_ctx.user.ViewCost`. `txtParcelCostUS` and `txtParcelCostLocal` are filled from the view in `RefreshfrmDiamondDetailParcel` and always shown. `grdAddParcel` lists the receipt fields, and given the order of the receipt line (supplier, date, invoice, carat, quantity, price per carat), the price per carat is probably column 5, so any user can read costs there.

I want one method that reads ViewCost and sets visibility. The constructor calls it, and it is also connected to `ContextEvents::rightsChanged` so that a change of rights applies without reopening the screen. Hiding is better than blanking the text. The refresh path rewrites the fields on every parcel, so blanking would have to be repeated there. Visibility is set once and survives refreshes, and the table column can simply be hidden with `setColumnHidden`. Hiding the field alone would leave an orphan caption, so the labels need to be findable. I'll give each label an object name built from its widget's: "lbl" plus the widget name after its three-letter prefix. Then the rights method can find "lblParcelCostUS" and "lblParcelCostLocal" with `findChild`. This relies on the widgets having object names, which probably come from the Named helper. It also relies on the prefix being exactly three characters, as "txt", "cbo" and "chk" are. For a row with a second widget, the label is named after the first widget only, which is fine here.

There is a snag. The class has a static helper named `show(QComboBox*, const QString&)`. It hides `QWidget::show()` by name, so `f.show()` on the form would not compile. A test has to show the form, because `isVisible()` is only true for a shown window. The helper is better called `showEntry`, which also says what it does: select the entry, or display a stored value that is not on the list. The header declaration and all five call sites in the refresh change with it. The header comment should also note that costs follow ViewCost as on the stone screen.

Edge cases: `txtParcelPriceUS` and the other selling fields must stay visible, since only costs are restricted. Turning the right back on must show everything again, so the method sets visibility both ways rather than only hiding. The column index 5 needs to stay in step with the order the grid is filled in.

The test should set ViewCost true, build the form and show it, then check that the US cost field is visible. Next it should clear ViewCost and emit `rightsChanged`. After that it should check that the US cost field is hidden, that the local cost caption found by its new name is hidden, that column 5 of the receipt grid is hidden, and that the US selling price is still visible. While I'm in that test, the receipts query is moving to a left join, so it is worth adding a receipt from a deleted supplier and checking it is listed too.